This benchmark source file does not match the project's formatting style. The include block has blank lines separating the benchmark header from the Qt and standard headers, and a long refreshGantt call is wrapped unusually. Reformat it so the formatter check passes and later diffs stay clean.

The file behaves correctly. The problem is only layout. The includes are split into groups by blank lines, with benchmark/benchmark.h alone in its own group between the Qt headers and memory/stdexcept. In BM_LogViewsRootSelection, the chart.panel.refreshGantt call breaks after its long first argument and pushes kLastDay onto a second line aligned under the open parenthesis. The project's formatter probably prefers a contiguous include block and, when a call overflows the line, breaking right after the open paren with a continuation indent. That would put the whole first argument and kLastDay together on one line.

I am only changing whitespace. Reordering headers or adding a local variable for the date would go beyond formatting. The arguments and their order stay exactly as they are. Removing the blank lines merges the include groups, so if the formatter sorts within a block it might reorder them. I need to run it and accept whatever order it produces. There is no behaviour to test: the benchmark should build and report the same rows counter, and the formatter check should come back clean.